The multicarrier code keeps its own copy of the frequency-shift math: its own two-pi constant, and its own cos/sin phasor per sample. That copy can drift from the library's frequency shift. Both should share one definition of the shift, so they always agree and a fix lands in both at once.

Today frequency_shift builds its step as k_two_pi times f and multiplies each sample by the phasor of i*step + phase. deal_multicarrier cannot call it, because it sums several shifted, gained copies of each input sample in place. So it repeats the same math with a private k_two_pi, and a comment says it matches the one the shift uses. I will expose the two pieces, the step of a frequency and the phasor for sample i, as static members of lib_common_signal_process_t. Then frequency_shift and the multicarrier loop both use them. Calling frequency_shift once per carrier would need a copy of the buffer for each carrier, and the in-place loop is written to avoid that.

The multicarrier file then drops its local constant and includes the signal-process header. The results should not change, because the formula stays the same. A test should check that frequency_shift output matches the old inline formula. It should also check that a single-carrier multicarrier run with zero power offset and no random phase equals frequency_shift applied on its own.